Loading a firmware image in TI-TXT form goes wrong when the chosen path is not an ordinary file. A directory, a pipe or a device can hang the program or fail strangely, and a huge file is read whole into memory. The reader should refuse these quickly, never block, and say why ("it is a directory", "it does not exist").

Today readTextFile opens the path with a std::ifstream and seeks to the end to take a size from tellg. It then resizes the string and reads that many bytes. Nothing checks what kind of file it is. On a FIFO or a device, opening or reading can block, and a directory yields a useless size or error. The size is trusted with no upper bound. The error text is only "cannot open" or "cannot read" plus the path, with no cause. I set a ceiling of kMaxImageTextBytes, 4 MiB. A full 1 MiB of flash as TI-TXT takes about 3.2 MiB, so every real image fits below it.

Rather than adding type checks around the ifstream, I delegate to files::readRegularFile with that limit. The other file work is probably moving to one rule for what counts as a readable file, and this keeps the TI-TXT reader consistent with it. Its reason is appended, giving "cannot open <path>: <reason>" at line 0. readTiTxtFile and its callers still need a look to see how they show this message. Tests should pin down several cases. A directory and a missing path fail with those reasons. A FIFO returns at once instead of blocking. A file one byte over the limit is refused and one exactly at it is accepted. An empty file still reads as empty text.